Handlers that run when a new editor is created, and some menu entries, come out in an order that depends on how the program's parts happen to be put together, not on anything written down. The order should be stated explicitly, so menus and editor setup come out the same on every build.

Today clipboardOfNewEditor registers for LifecycleStage::EditorCreated with only a stage and a callback. Several other parts also register for that stage: editorViewEvents, linkOpener and keysOfNewEditor. Their relative order probably falls out of the order in which the static registrars are constructed. Across translation units that order is unspecified. The same problem probably applies to rows that share a sort number. The auto-copy toggle at 530 likely collides with or sits ambiguously near another row, and other files have duplicates such as several colour items at 105.

I'm giving every LifecycleRegistrar an explicit order value. I'm not relying on link order or merging handlers, because each part should stay self-contained. Clipboard gets 40, which puts it after linkOpener at 20 and editorViewEvents at 30 and before keysOfNewEditor at 50. Every registrar must take the new argument, and the registrar's definition needs a look so that it sorts by that value and keeps ties stable. The auto-copy row moves to 535, between its 530 slot and the auto-paste row at 540. A test should check that handlers for one stage run in ascending order and that menu rows appear in their numbered order.